Programs that write datasets through the library have no public way to learn in advance how large the finished file will be. The converter works the size out itself from library internals. A library call is wanted that gives a record's file size and refuses records out of range.

Today the converter's check_file_size repeats the library's layout arithmetic. It sums 8 bytes per level plus rows times columns times levels times compressmode for each variable, multiplies by the number of times, and adds k4g::detail::new_header_bytes from the internal header. That ties a user program to k4g_internal.hpp. It also does no overflow checks, so a large enough shape could wrap before the INT32_MAX comparison. I want one public function in the header, next to k4gSizeofGrid, that takes a k4gstruct and uses only NumTimes, NumVars, Nr, Nc, Nl and CompressMode. It returns -1 for a null record, out-of-range counts, negative dimensions or levels, a compressmode other than 1, 2 or 4, or a total that does not fit a long long.

Every multiply and add but the 8 bytes per level is checked with the overflow builtins. The converter then builds a shape from its first dataset description and treats a negative result as too large. Tests should check that the result equals the size on disk for 1-, 2- and 4-byte modes, with and without units. They should also run it on the record read back from the file, and check that each bad field, including INT_MAX dimensions, returns -1.